Every bad-input test case currently runs `beatshow --new` to build a fresh show before dropping in its broken file, which repeats the same slow setup once per parameter. The suite should make the starter show once and reuse it for all cases, so it runs faster without losing coverage.

Right now each instance of BadInputTest::GivesItsLineAndTheShowGoesOn creates a ScratchDirectory, then runs the program with --new into scratch/show and asserts a zero exit status. Only after that does it overwrite one file with the bad input. The --new step is identical for every case, so paying for a process launch and show creation each time is wasted work. I want a build-time path, BEATSHOW_NEW_SHOW, that points at a show ctest makes once. Each case then does a recursive std::filesystem::copy of that directory into its own scratch location. Copying keeps the cases isolated, because each one still mutates only its own copy. Pointing straight at the shared show would not.

The shared show may be missing, for example when the test binary runs outside ctest. So before copying I check that made / "epicrealtimetest.xml" exists, and if it doesn't I fall back to the old --new call with the same assertion. The CMake side still has to define BEATSHOW_NEW_SHOW and add a setup fixture that runs --new before these tests. That wiring needs a look. Tests should pass both with the fixture present and without it.